Opening a large dataset on the file engine reads every row into memory before anything shows, even when the dataset is set to fetch on demand. That makes big lists slow to appear and heavy on memory. Such datasets should be able to get their rows as they are asked for. They should still go through the same connection path as every other statement: the connect, will-execute and translation hooks and the lost-connection handling.

Today every dataset open reaches the backend through Execute(), which wraps m_backend->exec in guardedRun. guardedRun is the template that connects when needed, raises the will-execute hook, swaps in the file-dialect text and applies the lost-connection rule when the call fails. exec always returns a full ResultSet, so a FetchOnDemand dataset still gets every row at once. The backend is gaining an openCursor that returns a RowCursor, or null when the engine can't hold this text open. I want the dataset to reach it without skipping any of the guards.

So I'm adding OpenRows(sql, binds, onDemand) on the connection. It runs through the same template and returns either a cursor or a full result set. If onDemand is set, it tries openCursor first. If that gives null, it falls back to exec with wantRows, so callers always get one of the two. I'm not calling the backend's openCursor directly from the dataset, because that would miss the hooks and the translation. Since the template now serves more than "guarding" one run, I'm renaming it onBackend, and I'll update Execute and ExecBatch and the header declaration to match. Tests should check three cases: an onDemand open on an engine with no cursor support falls back to rows; an open inside a transaction on SQLite returns rows, since openCursor returns null there; and the will-execute hook fires once for an OpenRows call.